The `skirlo-cli devices` command lists the output devices without the new pipes voice. The desktop program and `play` will offer it, so `devices` should list it too. Otherwise a user cannot find the name to pass to `play --device`, and the listings in the command-line tool and the desktop program disagree.

Right now `runDevices` builds a `SystemMidiPlatform` from the diagnostic log alone, wraps it in a `MidiDeviceLayer`, and prints each name from `enumerateOutputs()`. The platform now takes a second argument, the path to the pipes voice's SoundFont. That path is how it knows where the pipes voice lives, so the listing has to pass it. I'll pass `pipesSoundfont(environment->resourceDir)`, which means including the Synthesizer header. This matches what `play` and the desktop `Application` do, so all three build the platform the same way and list the same entries. I won't work the path out inside this command.

Whether the pipes entry is always listed or only when its SoundFont can be read is the platform's decision, so I'll look at how it enumerates. `play` treats an unreadable SoundFont as something found at play time and falls back to the General MIDI synthesizer, which suggests the entry is still listed. The "no sequencer" notice keys off the log text, so it stays as it is. A test should check that the pipes voice's name appears in the output and that the names match what `play --device` accepts.